Three problems show up in the solve step. First, if the external solver route fails partway, for example when the solution file is missing or short after the program reported success, "IsSolved.dat" can be left at 1. A later solve could then read that 1 and take a stale result. Second, the built-in iterative solver can finish with a residual or solution that is NaN or infinite. The run reports that as a result and may overwrite the saved solution with it. Third, when the solver is set up before any elements group, the "Building finished" time is meaningless. Each of these should fail clearly or report sensibly.

Today `SolveLinearSystem` on the external route writes the matrix and vector files, writes 0 into the status file, runs the command and reads the status back. If the status is 1 it calls `ReadVectorFromFile`, and after that it writes 0 again. That final write only happens if nothing before it throws. If `ReadVectorFromFile` throws on a missing or short "Vector_x.dat", or the command step itself raises an error, the 1 the external program wrote stays on disk. Any later reader could take it as this solve's success.

An explicit reset in each error path would be brittle. I'll use a small RAII guard created at the top of the external branch. On the normal path I call its `Reset()`, which writes 0 and lets a write failure propagate, since a failure there is a real error to report. On an exceptional path the destructor writes 0 and swallows any failure, because a second exception must not replace the original cause. A `pending` flag makes sure only one of the two runs. I'll delete copying so the guard can't be duplicated. The existing `WriteInSolvedFile(0)` before running the command stays as it is.

For the iterative route, `solver->Solve` can currently end with a true residual or a solution that isn't finite. That happens when the matrix, right-hand side or initial guess contains NaN or Inf, or when the iteration overflows. An unconverged but finite result is a legitimate outcome that the run reports and moves past. A non-finite one is no result at all. I'll add a check right after `Solve` that throws a `runtime_error`. It has to come before `WriteResultsInFile`, so the restart file, which `ReadInitialGuess` may read later, keeps the last good solution.

The check has one edge case. When `RhsNorm()` is 0 the solver probably returns before computing any residual, so `ResidualNorm()` may hold a meaningless value. In that case I skip the residual test and rely on the per-entry scan. The scan looks at the real and imaginary parts of each entry and names the first bad equation index in the message. The residual message should say which inputs might be at fault. I'll include `<cmath>` for `std::isfinite`.

The build timer is a separate small fix. `buildStartTime` is probably only set when an "ElementsGroup" starts building. If the solver is generated before one, it is still 0, and `difftime` then prints seconds since the epoch. I'll print 0 in that case.

Tests should cover the external route with a script that reports success but leaves the solution file missing or short. The solve must fail, the solution must stay untouched, and "IsSolved.dat" must read "0 " afterwards. For the iterative route, a system or guess containing NaN should make the solve throw and leave the final-results file unwritten. It also helps to confirm that the existing solution-file options and the thread count still reach the solver after these changes.